Every repaint of the workbench redraws each board in full, background and all, just to show its lit segments and LEDs. Repainting should stay cheap on busy benches: the static picture of boards, chips and wires ought to be kept between repaints, with only the lamps drawn fresh over it each time. A lit segment must still show its true shape and stay visible above anything crossing it.

Today TableroDeSieteSegmentos::Dibuja calls DibujaFondo and then, for every lit output, does lienzo.Rellena from the segment's point outward up to kColorDeContorno. So lamps can only be painted together with the board picture. The program now splits the scene into a kept layer (PintaCapaFija) and what goes over it (PintaLuces), so this board has to override DibujaLuces instead of Dibuja, and TableroDeLeds does the same. The background then comes from the base class's layer drawing; that still needs a check.

The catch is the fill. Done on the canvas, once chips or wires cross the board it would bleed past them or stop at them. So I fill according to bmpFondo placed at (xEsquina, yEsquina) with the new RellenaSegunImagen: the shape comes from the board's own picture and is painted over whatever lies there. Canvases that cannot do this fall back to Rellena. A test should light a segment with a wire across it and check that the segment's whole area is coloured and nothing outside it.